Run facts, comparison runs and the dictionary and table comparisons can only take an ODBC-backed data source side. A report's description of a side, meaning data source, owner and DBMS name and version, is tied to the ODBC connection. Runs should work on any side, so that comparisons and their reports do not depend on ODBC.

Right now CRunFacts::Describe takes a CDataSourceSide. It reaches into side.Connection() and only fills dbmsName and dbmsVersion when a COdbcConnection is present. The comparison runs likewise hold and pass CDataSourceSide references. This binds reporting and run logic to ODBC, though all they need is the side's name, owner, display name, DBMS name and version, diagnostics, catalogue reading and abandoning a stuck connection. I am moving the general surface into a base side type that CDataSourceSide derives from. DisplayName, DbmsName and DbmsVersion become overrides, and the dictionary mode and callback types move to the base. Callers then depend on the base header instead of the ODBC side header.

For Describe, asking the side for DbmsName and DbmsVersion replaces the null-connection check. So the side's own override must return empty strings when no connection is open. That keeps Side::Dbms falling back as it does now when the version is empty. I still need to check the ODBC overrides for that case. The header forward declaration and every constructor and FailRead signature change with it. A test should pin down that a side without a connection describes with empty DBMS fields, and that a connected side reports its name and version.